The edge-band check can abort with a "DRC" error for layouts near the edge of the int32 coordinate range, even when nothing is wrong. When a band piece is projected onto the tested edge's line, its foot can fall beyond the representable range. Today that foot is turned into a coordinate before the direction rule decides whether the piece matters at all, so a piece that would be dropped still makes the check fail. Only pieces the rule keeps, whose feet actually become ring vertices, should need representable coordinates. Results for normal inputs must not change.

Right now `EdgeBand` calls `CollectPieces`, and `CheckEdges` calls `ToPieces` on the collected `bandEdges`. Both give `BandRings` a ready list of `BandPiece`s whose `foot` and `footEnd` are already `Point`s. As far as I can tell, that list is built through `Project`, which stores the feet as coordinates. The companion declaration of `CollectBandPieces` does not yet state what a foot past the int32 range does. `BandRings` then filters this finished list with the parallel check for kind 3 and with `BandModeKeeps`. So the conversion, and any throw, happens before the filtering.

That order is the cause. The foot of a piece endpoint on the line of a tested edge lies on the infinite line, not on the edge itself. Near an end of the range it can land past the limit. The direction rule only needs the distances `m1` and `m2` from the edge's start, and those fit comfortably in 64 bits. Only a kept piece uses its feet as ring vertices. The vertex test already works this way: `CornerFrom` calls `ProjectDistances`, which computes only the distances with `SegmentFootWide` and never builds a coordinate.

My plan is to generalise that helper into `ProjectWide`. It projects both endpoints onto a `WideSegment` line in 64 bits, sets `m1` and `m2`, and returns the two wide feet. `CornerFrom` calls it and ignores the result. `BandRings` takes over the work `ToPieces` did: it receives the raw collected edges plus `d` and the shifted segment. It clips them to `WideBandQuad` when the edge is not axis-parallel, dropping any piece whose clip fails, then projects with `ProjectWide` and applies the rule. Only afterwards does it turn the feet into `Point`s with `ToCoord`. A kept piece whose foot is really out of range should still fail there, which is the correct outcome, because it would otherwise produce a bogus vertex. Whether `ToCoord` throws the same "DRC" error needs a look.

The alternative the code suggests is to keep `ToPieces` and teach `BandPiece` to carry wide feet. That changes a shared struct that `CollectBandPieces` still exposes with coordinate feet, and every user of that struct would feel it. Clamping the feet instead would silently distort the rings. Folding the clip and projection into `BandRings` keeps the collection order and the per-piece logic unchanged, and it makes the one conversion point explicit.

`EdgeBand` now collects into `EdgeScratch` itself, using `ShiftedWide` and `BandSearchBox`. It returns early when `d == 0`, because the band then has no area, and when `NoEdges(index)` is true. I believe `CollectPieces` covered those cases before, but I should confirm that the empty-band behaviour matches. `CheckEdges` no longer needs `PieceScratch` or `ToPieces`. I should check whether `CollectPieces`, `ToPieces`, `PieceScratch` and `Project` still have other callers, such as `CollectBandPieces`, before deciding to leave or remove them. One ordering detail: the kind-3 parallel test happens after projection but before the rule, which is harmless since projection no longer throws. I also need to keep the winding rule for mode 1, which reverses start and end.

Tests should cover several cases. First, an edge lying near the int32 limit whose band contains a piece with a foot past the range, where the direction rule or the kind-3 test drops that piece; the check must complete without error. Second, an analogous case where the piece is kept; the check must still fail, not emit a wrapped vertex. Third, a sloped edge, to exercise the quad clip in the new place. Fourth, `d == 0`, which must produce nothing. Finally, ordinary layouts must give the same rings in the same order as before, through both `EdgeBand` and `CheckEdges`, and the corner results of `CornerFrom` must be unchanged.